In takeExpectation, the line that computes the status from an --expect value runs past the project's line-length limit. Because of that it does not match the formatter's output and gets flagged. Please bring it back within the limit without changing what --expect accepts or rejects.

takeExpectation splits the --expect argument at the last '=' using rfind. The part before it becomes the path and the part after becomes the status. If there is no '=', both are empty. The status is then accepted only when it is a single digit from 0 to 3 or the word "none". The status declaration is written as one long line and is too wide for the column limit, so a format check probably reports it.

The smallest fix is to break that declaration after the equals sign and indent the conditional expression on the next line, the way the formatter would wrap it. I'm not rewriting the logic, and I'm not moving the status split into a helper. That would enlarge a change that is only about formatting and could quietly alter how the split behaves. The parsing and the error message text stay exactly the same, so no tests need to change. Existing tests that cover "path=2", "path=none", a missing '=', and an invalid status should still pass as they are.